The test and fuzz code is still written against the old names. It uses the hostkit namespace and headers, the simhost headers, and a catch-all plugin_state.h whose resetPluginState() wipes everything. The test-side kit is now called hookkit, the simulated host lives under engine/, and the catch-all reset header is going away. This claims test file needs to build against the new layout. Each scenario must still start from a clean slate, with no visited sites and no ambush in progress. Nothing the claims check should change.

Right now this claims test pulls in the old simhost/host.h, simhost/site_names.h, hostkit/geometry.h and plugin_state.h. It names hostkit::Native, hostkit::Call, hostkit::Answer and hostkit::hostDistance throughout. Before each scenario, playChecked calls resetPluginState() to clear what the plug-in carries over between runs.

The cause is the rename and reorganisation around it. The kit is now hookkit, so the old namespace and include paths no longer resolve. The simulation and site-name headers probably live under engine/, and I'll check that engine/simulation.h brings in the SimObserver, World and SimOptions this file uses. plugin_state.h is being retired, which takes resetPluginState() with it.

For the reset, the other callers set the pattern: the fuzz runner calls forgetVisitedSites() and then resetAmbushState() directly. This file already includes state/visited_sites.h and state/ambush_state.h, so I'll do the same here. I could add a small helper like the one the golden-test fixture defines. But this file has only one place where it resets, so two direct calls are clearer.

The edge case is ordering and completeness. Whatever resetPluginState() used to clear must be exactly those two pieces of state, or a later scenario could inherit stale flags such as g_ambushActive or the visited set. The claim checker reads g_ambushActive when it judges a "row" reason, so leftover state would turn into false passes or failures. I should confirm the old function did nothing beyond these two before deleting it.

Everything else is mechanical: hostkit becomes hookkit in the using declaration, the onNative signature, and the three hostDistance calls. The distance checks against kTriggerRadius and the scan-order expectations stay exactly as they are. For testing, the existing suite is the check. The claims tests, including EverySiteInReachIsToldInScanOrder, should pass unchanged, and running scenarios back to back should give the same results in any order. That would show the reset still isolates each run.